A season's snapshot folder only ever grows. Beyond the newest twenty snapshots, one per day is kept forever, so a season used daily piles up hundreds of full database copies with nothing to bound the disk space they take. Older history should thin out with age: one a day for about two weeks, one a week for about three months, then one a month. The folder as a whole should also stay under a size the user can set from the Settings menu. When over that size, the oldest snapshots go first, but the newest one always stays.

Today PruneSnapshots takes only the season path. It walks ListSnapshots newest first, keeps the first kPocetZaloh entries, and after that keeps the first snapshot it meets for each calendar date in a QSet<QDate>. Nothing ever ages out of that rule, and nothing looks at file sizes. Every snapshot is a whole copy of the season database, so the folder grows by roughly one database per day of use without limit. The cause is simply that "one a day" is the only coarsening step and there is no cap.

I'll replace the date set with a set of period keys. The period depends on the snapshot's age relative to a given now. Within kDniPoJednej days the key is the ISO date. Within kDniPoTyzdnoch days it is the ISO week, built with weekNumber's year so the turn of the year doesn't merge two weeks. Older than that, it is year-month. The keys are strings in distinct shapes (the week one carries a "T"), so a day key can never match a week or month key. The newest ones still enter their periods, which means a week or month they already stand for gets no extra copy. I'm passing now in explicitly rather than reading the clock inside, so tests can fix time and pruning stays deterministic. TakeSnapshot already has a now and just forwards it.

The size cap is a second pass over the survivors. I sum their sizes and then remove from the oldest end while the total is over the limit. The loop stops at index 1, so the newest snapshot survives even if it alone is bigger than the limit, because that is the one a user would go back to. I only subtract a file's size when QFile::remove succeeds, so a locked file doesn't make the total look smaller than it is. I considered dropping by size across periods instead, but oldest-first matches the thinning's own priority and is easy to explain in the dialog text.

The limit has to reach the store without the storage layer knowing about settings. So PruneSnapshots and TakeSnapshot take limitBytes, and the document holds m_snapshotLimit, defaulting to kNajviacZalohMB megabytes, with a SetSnapshotLimit setter. CNastavenia stores the value in megabytes under Zalohy/NajviacMB. It treats anything unparsable or below kNajmenejZalohMB as unset and clamps on write. The app applies the stored value at startup, and a new "Zálohy..." action under Nastavenie asks for it with QInputDialog and updates both the setting and the open document. The action is always enabled since it doesn't need a season. Other callers of TakeSnapshot or PruneSnapshots probably need a look for the new arguments.

For tests, going through the store would be slow and would tie dates to the clock. So I'll plant empty files of chosen sizes whose names follow the snapshot naming pattern, then call PruneSnapshots with an explicit now. Two hundred daily snapshots pruned an hour after the last should keep the newest twenty exactly. Past them, no entry may be younger than fifteen days. Each entry up to 92 days old should be alone in its ISO week and the newest of that week, and each older one alone and newest in its month. That gives four months (June through September), at least nine weeks, at most 35 kept, and the last one on June 30.

For size, fifteen 1 MB files under a 10 MB cap should leave the newest ten. A single 12 MB snapshot should leave only itself. Through the document, a snapshot taken with SetSnapshotLimit of 1 MB should leave the folder total within 1 MB with the new snapshot first.